The little-endian load and store helpers assemble and split integers one byte at a time. At -O2 these loops stay byte loops, and hot paths such as relocation patching call them hundreds of thousands of times. On a little-endian host, each load or store should compile to a single machine access. The bounds checking, the explicit byte order, constexpr use, and results on other hosts must all stay exactly as they are.

Today `load_le` checks `fits`, then ORs each byte shifted by `8 * i` into a zeroed `T`. `store_le` checks `fits` the same way and writes `value >> (8 * i)` into each slot. Both are correct and host-independent. The header comment does not say the compiler keeps them as byte loops, but that is the cost. On a little-endian host the memory layout already matches the field layout, so a `memcpy` of `sizeof(T)` bytes gives the same value and the compiler turns it into one load or one store. It also sidesteps alignment and aliasing issues that a pointer cast would bring. I guard it with `std::endian::native == std::endian::little` so big-endian hosts keep the shift loops. `memcpy` is not usable in constant evaluation, so the guard also needs `!std::is_constant_evaluated()` and the functions stay constexpr. `if consteval` would also work, but a plain `if` matches the endian test. This needs `<bit>`, `<cstring>` and `<type_traits>`.

The `fits` check stays first, so an out-of-range field still gives `nullopt` or `false` without touching memory. Tests should cover round trips for every unsigned width at offsets zero, interior and flush with the end. They should check failure when the field overruns by one byte and when the offset is huge, and confirm that a `static_assert` over a constexpr buffer still compiles. The file's header comment should explain the fast path.